A run loaded with --table rejects a file that can't be opened or holds too few numbers. It still accepts an entry that reads as infinity or NaN, and that bad value then steers the run. The whole run should stop with a usage error naming the option, the path and the offending situation.

Right now LoadTableForRun reads the file into an InferenceTable and checks only that the file opens and that it got at least 2 * kSituations readable numbers. Otherwise it throws UsageError with the "a table needs 16" message. The parser probably accepts strings like "inf" or "nan" as numbers, so a table made of sixteen such values passes the count check. It then feeds non-finite angles or speeds into the run. Catching this at load time, the same way the short-file case is caught, is simpler than guarding every place that later uses the table.

I'll loop over the kSituations slots and test both angles[k] and speeds[k] with std::isfinite, which needs <cmath>. The message will name the 1-based situation (S1 and up) so users can find the bad line. The header comment for LoadTableForRun needs updating to mention infinite and NaN entries. Tests should cover an "inf" and a "nan" in either column and check that the message names the right S number. They should also check that a table of finite values still loads. Those tests can reuse the shared scratch-folder fixture.